TTextForm carries a public `LastText()` accessor whose only caller is a test. Production code has no use for it, so the dialog's public surface is wider than the product needs. Tests should still be able to check the lines the next new text starts with. The dialog's interface should expose only what production code uses.

Today TTextForm publicly returns `lastText_` through `LastText()`. The TextDialog test uses it to confirm that, after a new text is applied, the form remembers the typed lines (`data->Lines`). Other forms and views appear to have similar test-only accessors, and these are being moved out of the production headers in the same sweep. I'll take the accessor off the class and let the test reach the private member through a friend access struct, `TestAccess<TTextForm>`, declared in the form. The test then calls a free helper from the dialog test-support header. I prefer this to keeping the getter under a "for tests" comment, because that would still leave it in the public API.

This test file needs the DialogAccess support include, and the call becomes `LastText(*TextForm(d))`. The helper has to return the stored lines so the comparison still holds. The test's assertion itself stays unchanged: the stored lines equal the applied record's lines.